The TDRVAPI request and bookkeeping code calls `drv::`-namespaced copies of general-purpose helpers: URL encoding, current UTC time, copying text into fixed buffers, and reading integers. These duplicate the project's shared global utilities. The API code should use the shared helpers instead, so each has one implementation and the `drv` namespace holds only driver-specific logic.

Today `RequestOrderStatuses` and `RequestLastOrderStatus` build their query strings with `drv::URLEncode`, for both the `source` value and the account id. `StoreLastOrderStatus` stamps `lastOrderStatusTime` with `drv::NowUTC`. Sibling files follow the same pattern. The balances and positions request uses `drv::URLEncode`, `ProcessPosBal` uses `drv::TextToBuffer`, and the transaction and liquidation code uses `drv::NowUTC` and `drv::GetIntVal`. I am switching these to the global versions and writing the calls as explicitly `::`-qualified rather than unqualified. Inside `TDRVAPI` member functions, an unqualified name could resolve to a member or to something pulled in from `drv`, and the explicit qualifier makes the intent unambiguous. `drv::PlanLiquidation` is genuinely driver logic, so it stays where it is.

The main risk is a behavioural difference between the two copies. I need to confirm that the global `URLEncode` encodes reserved characters and spaces the same way, so account ids and the source app name produce identical request paths. I also need to confirm that `NowUTC` returns the same time type and clock basis that `lastOrderStatusTime` and `pandLTime` expect. I should search the whole project for any remaining `drv::` uses of these helpers so the duplicates can probably be retired. A test should check that the request path for an account id containing characters that need escaping is unchanged, and that storing a last order status records a current UTC timestamp.